In the Qt binding, three kinds of user input apparently do not get back to the model: text typed into an editable list (combo box), clicks on menu items, and choices in a radio group. Each should update the model and log its event in order. Typed text that matches no item should stay as typed, and picking a radio choice should let the model turn the former choice off.

This test is the only part I can see, so what the binding does today is probably worth checking in its code. The test types "st" into the line edit of the editable "Compound" combo. Because no item begins with those letters, no completion should change the text, and the model should get one change event per keystroke with index -1 and the text so far. Triggering the "CopyItem" action should log a click. A page switch through Pages.SetActivePageIndex(1) followed by a Refresh should then show the "Model" radio group as three QRadioButton children. Clicking the first one must check it and uncheck the third, and the model should be the one doing the unchecking, not Qt's exclusive grouping by itself.

The binding code probably needs to hook textEdited (or the equivalent) on the combo, triggered on actions, and the clicked signal on each radio button, then push the new state back from the model. The test pins down the exact order of log entries: "Compound.change -1 s", "Compound.change -1 st", "CopyItem.click", "Model.click 0". That order means no extra events from completion or from programmatic updates. The typed text must also match Compound.Text().